The week calendar benchmark measures one thing only: a frame painted by calling the paint routine directly on a white-filled image. That is no longer how the calendar draws. It now paints through its canvas's own frame object, which keeps state between frames. So the number says little about what users actually see. I want the benchmark to measure the real frames separately: repainting an unchanged calendar, the first frame after the week's entries change, and a frame while a block is being dragged. That way, regressions in each path show up on their own.

Today BM_CalendarFrame builds the scene once with weekScene(). In every iteration it opens a QPainter on a 1280 x 800 ARGB32 premultiplied image, fills it white, translates by -kScroll, and calls paintCalendar with the scene and the visible rect. Layout and paint happen together on every iteration. The calendar's canvas now paints through a CalendarFrame that is handed a scene with setScene and a drag state with setDrag. Because it probably keeps its layout and picture between paints, a repaint of an unchanged calendar and a paint after new entries cost very different amounts. One figure hides that.

First I pull the paint-event work into a helper, paintFrame. It translates by -kScroll, asks the frame to paint the rect from kScroll with the canvas size, ends the painter, and passes the image bits to DoNotOptimize. I drop the white fill, because the frame's picture covers the whole canvas and the canvas does not fill first. Keeping the fill would measure work the real paint event does not do. The three frame benchmarks then differ only in what they change before that helper runs.

BM_CalendarRepaint sets the scene once and paints once before the loop. The loop then measures only steady-state repaints, not the first layout. BM_CalendarFirstFrame keeps a const scene and calls setScene with it on every iteration. That copies the entries the way the calendar does when the scope hands them over, and it forces a fresh layout and paint each time. I reuse one CalendarFrame across iterations rather than building a new one each time, because the canvas keeps its frame too.

BM_CalendarDragFrame sets the scene once and builds a CalendarMoving from scene.entries[42], with origin and current at (600, 400) and dragged set to true. Each iteration moves current down by ++step % 100 pixels, so the pointer really has moved between most frames. A repeated identical position could be cached and would flatter the number. Index 42 relies on weekScene producing at least 43 entries. It makes 500, so that holds. I should still check that the chosen entry falls in the painted area, or the drag frame may cost less than it would for a visible block. When the modulo wraps to 0 the offset is zero, which is a legitimate frame.

BM_CalendarLayout stays as it is, so layout alone can still be compared with the first-frame figure. The header comment has to describe the new set of measurements. The bare-paint baseline of background, hour lines and 500 rectangles stays the reference. What the benchmarks must hold to is that each one runs exactly the code path the canvas uses for that situation. Whether paintCalendar still has other callers, or can go, needs a look elsewhere.